The helpers that turn a missing term into suggested keywords sit with the lookup feature's message code. Saved-entries and other UI code must depend on that feature layer just to get suggestions. They belong with the core lookup suggestion logic so any layer can use them.

Today suggestedKeywords and similarKeywords are defined next to askForSearchTerm and declared beside kEmptyTermMessage in the lookup messages header. suggestedKeywords calls notFoundSuggestions on *view.lowered and maps each position to view.snapshot->key(position). It returns the beginning keywords, beginningCount minus the number of beginning positions kept, and the similar keywords. similarKeywords joins beginning then similar. None of this touches messages or windows. It is pure lookup logic, so I am moving both bodies, unchanged, into the file that already defines notFoundSuggestions. I am not leaving thin wrappers in the feature layer.

The bodies dereference view.lowered and view.snapshot, so this file now needs LookupDictionary.h for the full DictionaryView. Its header needs the two declarations, the SuggestedKeywords type they return, and a forward declaration of DictionaryView. The messages header drops its declarations. The saved-entries and popup callers switch their include from features/lookup/LookupMessages.h to core/lookup/NotFoundSuggestions.h. A test should pin down that the order is beginning then similar and that the remaining count is beginningCount minus what is listed, including when no key matches at all.